When a request is redirected, the options' login, password and prepared Digest answer are handled differently from the caller's own Authorization and Cookie fields. The two redirect roads also each decide this in their own way. Credentials are kept back only when the host changes or https goes down to http. The caller's fields are kept back whenever the scheme, host or port changes. I want one rule, curl's: anything tied to an origin stays out of a redirect that leaves that origin, the caller's Host field included. Everything should come back once the call ends.

Today followRedirect compares fromHost and toHost and checks whether the URL goes from https to something else. If so, it builds a CredentialsWithheld and logs kMsgCredentialsWithheld. Separately, it calls sameOrigin to decide on a CallerFieldsWithheld. ClsHttp::requestFollowRedirect repeats the same pair with its own urlHost calls and an ssl flag. It never logs the credentials message, and it resets both by hand after quickRequest. So a redirect to another port on the same host, or from http up to https, still carries the login while dropping the caller's Authorization. Two copies of the rule have already drifted.

I'll add a small RAII holder, OriginFieldsWithheld. It takes the options, the from and to URLs, and the log. When sameOrigin is false it logs a single message and holds both withholders, which are released when it goes out of scope. I won't keep the separate downgrade check: scheme is part of the origin, so https to http is already covered. Both call sites reduce to one declaration. In ClsHttp I scope it in a block around quickRequest instead of resetting by hand. The two old messages merge into kMsgOriginFieldsWithheld. The comments on CredentialsWithheld, CallerFieldsWithheld and followRedirect need to say origin and mention Host. Whether CallerFieldsWithheld really takes Host out too still needs a look in its implementation. I should also check how sameOrigin treats an omitted default port against an explicit one. Tests should cover these cases. A same-origin redirect keeps the login and the fields. A port change, an http-to-https change and a host change each drop them. The options are restored after the call on both roads.